When a plain copy or removal fails, the app falls back to running the command as administrator no matter why it failed. It asks for the password even when the disk is full, the file system is read-only, or something already stands at the destination. When root does run, it is handed the paths exactly as the user's process saw them. Those may be relative or pass through links, and they are resolved again in another working folder. Only a failure from missing rights should lead to the password prompt, and every failure should reach the user with a clear reason. A removal that fails part-way should also leave nothing under the item's name.

Today the FileManager interface returns only a bool from copyItem and removeItem. The caller cannot tell lack of rights from a full disk or an item in the way. So rootCopyFile reacts to any failure by clearing errorDescription and running `cp -R` through runProcessAsAdministrator with the original source and destination strings. The copy side already goes through a hidden sibling and is renamed into place. Removal has no such guard, so a half-finished delete leaves a partial tree under the real name.

I'll add an optional FileError out-parameter to copyItem and removeItem. It carries the errno of the step that failed, a description for people, and an optional leftBehind for anything the attempt moved aside or made and could not clear away. A defaulted pointer keeps existing callers compiling. The delegate can then ask for root only when the code is EACCES or EPERM and nothing was left behind. Anything else goes straight to the user with the plain description. For root's command I need two more queries. The first is resolvedPath: the folder made absolute and resolved through links, the item's own name kept as it is, and none when the folder can't be resolved or the result can't be written exactly. The second is itemExistsAtPath, which, unlike fileExistsAtPath, does not follow links, so a dangling link at the destination also counts as taken. Without that check, `cp -R` would copy into a folder standing there or write through a link.

Inside LocalFileManager, copyTree gains a std::error_code so the first failing errno flows up. A new removeTree, also taking a std::error_code, does the deletion after removeItem has renamed the item to a hidden sibling. Leftovers from a crashed run in those siblings get cleared by the next copy or removal. Permission handling changes too: copies should match a plain `cp -R`, with the umask applied and set-ID bits dropped. A folder closed even to its owner must still be filled.

The test subclasses override the new signatures. HookedFileManager reports ENOSPC for refused items and can make a deletion stop half-way with EACCES. InjectingFileManager takes per-path failure codes. Tests should pin down:
- umask 022 turns 0666 into 0644 and 06775 into 0755,
- a read-only subfolder copies,
- a half-done removal leaves nothing under the original name,
- the delegate prompts for EACCES but not for other codes or an occupied destination.
runProcessAsAdministrator should also never fail silently, so it needs a fallback message.